The SimCells test that checks a page draws its files into their cells is wrapped more tightly than it needs to be: a short drawing callback spans three lines and one load call is split across two. These should read on one line each, without changing what the test checks.

The test builds a `drawn` list through a lambda, `draw`, that records each cell index with its result's caption. It then calls `msLoadSimImages` twice. The first call loads from the characters folder, starting at 1, and expects only `kCantLoadCaption` in cell 0. The second uses the folder path written the way the rules spell it, with backslashes, starting at 0, and expects 49 entries ending with `{48, "Bob"}`. Both the lambda and the second call are split over several lines, probably because they were wrapped to a narrower width than the rest of the suite now uses.

I join the lambda onto one line. I also put the second call on one line and shorten its trailing comment to "as the rules spell it" so the line stays reasonable. The arguments, the expectations and the order of calls stay exactly as they are. Since nothing in the behaviour moves, no new test is needed; the existing assertions should still pass as they do now. Alongside this, the backup-list test drops its `fs` alias and spells out `std::filesystem`, in the same spirit of tidying.